quarvo-fleet has three problems. It names itself "quarvo-fleet" in every refusal and in start-failure notes, but getopt names it by the path it was called as, so its messages are inconsistent. The per-box line shows a channel's stray 0xFF byte as an escaped U+FFFD, while the check's own detail shows [FF]. It also accepts report files that cannot work or that do harm: a --junit or --result path in a missing folder, or one that is a box's port or capture file. That last case turns a link to a port into a regular file. These should all be refused up front, with status 3, before anything is written.

Today every message the fleet prints about itself starts with a fixed "quarvo-fleet: ". The bad-option refusal comes from getopt, and getopt uses argv[0]. So the table of refusals in RefusesWhatItCannotRunWithAStatusOfItsOwn has to spell "quarvo-fleet: " for our own errors and Fleet + ": " for the getopt one. Start failures show the same split: when the program is copied elsewhere and run, the note under "start-failed" still says quarvo-fleet. I want one prefix, the name the program was called by. Then the test can drop the prefix from each expected line and add Fleet + ": " once in the comparison, with a comment saying why. The copy-based test expects copy + ": " and the emulated one expects a path ending in /quarvo-fleet.

The hostile-2 line is a rendering mismatch. The check reports its channel with 0xFF as [FF]. The fleet's own summary line probably decodes the channel as UTF-8 and substitutes U+FFFD, whose bytes then escape as [EF][BF][BD]. A box's name and channel should read the same in both places, byte for byte. So the summary should escape raw bytes the way the detail does, and not first repair the text into valid UTF-8.

The larger gap is the report files. --junit and --result are already checked against each other, including through "./" in the path. They are not checked against anything else. If the folder is missing, the run goes ahead, and the write only fails at the end, after every box has been checked. That wastes a whole run, and the failure shows up as something other than a usage error. If the path resolves to a box's port, such as a link in the test dir pointing at /dev/zero, writing the report by the usual write-then-rename would replace the link with a regular file. If the path is the capture file that --capture-dir produces for a box, the report and the capture clobber each other. All of these should be refused with status 3 before anything starts.

I compare resolved identities rather than spellings, as the same-file check between the two reports already does. That is how "zero" the link matches port /dev/zero. For capture files, the candidate is the capture folder plus the box's name and ".cap", because the example's box 'null' captures to caps/null.cap. The folder check comes first. When --capture-dir names a folder that does not exist yet and a report points inside it, the message should be about the missing folder, "folder .../new: No such file or directory", not a clash with a capture file that does not exist.

The message forms I am settling on are "--junit PATH: folder DIR: No such file or directory", "--junit PATH is also the port of box 'NAME'", and "--result PATH is also the capture file of box 'NAME'". Each names the option, so the user knows which argument to fix.

The test should pin each new refusal to status 3 and empty stdout. It should also pin that nothing was written. The test dir keeps exactly bad, caps, null, twice and zero, and caps stays empty. That shows the capture refusal fires before any capture is opened, and that the zero link is still there.